The search code insists it runs on the global thread pool, but that is not always true. When the GUI thread waits for a search walk or quiet-time search that the pool has not started yet, as in stopMonitoring or shutdown, the waiting thread can run the job itself. The thread checks then report a violation for a legitimate path, which is noise in debug builds and hides real mistakes. The checks should accept exactly the threads the search really runs on: the global pool, or the GUI thread while it waits. Any other thread should still be flagged.

Every step of the full search asserts ThreadCheck::isGlobalPoolThread() through ORVELLE_CHECK_THREAD. That covers searchWalk, takeSearchRequests, watchBeforeWalking, walkRootSearchPaths, finishWalk, settleCoveredRescans, endWalk and takeRoundRequest. searchForProjects queues searchWalk with QtConcurrent::run on QThreadPool::globalInstance(), so the assumption holds when the pool picks the job up. The quiet-time search in sweep carries the same check, as do the helpers it reaches: checkFoundPackage and storeEventIdIfNoneStored.

The assumption breaks when the GUI thread waits on one of these futures before the pool has started it, which happens in stopMonitoring and during shutdown. The wait then runs the job on the waiting thread, so searchWalk and everything below it run on the GUI thread and every check fires. Nothing is wrong with that path. The checks describe too few threads, and a check that fires on a legitimate path teaches people to ignore it.

I could avoid the inline run. I could cancel or take the job back before waiting, or run the search on a dedicated thread. Either one changes how stop and shutdown behave, and could leave a round half-taken or searchRequestHolds unreleased, for a purely diagnostic problem. I could also drop the checks, but then a call from some unrelated worker thread would go unnoticed. A precise check could track a "GUI is waiting now" flag, but that is extra shared state for little gain. I'll widen the predicate instead. A single static onSearchThread() returns true on the global pool or the GUI thread, and every one of these checks uses it. The message becomes "on the global pool, or the GUI thread waiting for it". The header comment beside the declaration explains why the GUI thread is allowed, and the comments on searchWalk and sweep point to it. One helper keeps all the sites in step, and none of them can be widened on its own later. It is static because it asks only ThreadCheck and needs no member state.

Running these steps on the GUI thread has consequences I need to keep in mind. takeSearchRequests, endWalk and settleCoveredRescans take `mutex` and `walkMutex`, and watchBeforeWalking takes `mutex`. If stopMonitoring or the shutdown path waits while holding `mutex`, the inline run would deadlock, so I need to check that those waits happen outside the lock. searchForProjects is documented as never waiting, so callers of it may hold `mutex`, and that does not change. walkedToTheEnd reads stopSearchRequested, shutDown and held. When the walk runs inline during a stop, those are probably already set, so the walk should end quickly rather than block the GUI for a full walk. That also needs a look. watchAheadSliceMs suggests the stream setup waits in short slices, which is tolerable on the GUI thread for one pass.

The change touches more than this file. sweep, checkFoundPackage and storeEventIdIfNoneStored, in the other source files, get the same predicate. The header gains the onSearchThread declaration, and the sweep comment points to it. Any other function reachable from searchWalk or sweep that still checks for the pool alone would fire in the same situation, so I should search for remaining isGlobalPoolThread() checks on those paths. Checks on functions that genuinely never run inline should stay strict.

A test should saturate the global pool so that a search stays queued, then call stopMonitoring from the GUI thread. It should confirm the walk runs there without a thread-check failure and that the hold and request state ends consistent. A normal pool-run search should still pass. Calling one of these functions from some other thread, such as a plain QThread, should still trip the check, so the widening stays limited to the two intended threads.